The horn geometry (the record of a horn's dimensions, completing it from whichever flare description was given, and counting the rows of a frequency range) lives in the console dialogue code. The pattern tool has to include that dialogue just to describe a horn, then halve the aperture and convert to inches itself. The geometry and the per-frequency results of a row should belong to the horn library, so every front end gets identical numbers without repeating the unit handling. The library's results should also be pinned to the last bit, so an accidental change in arithmetic is caught before it reaches a printed digit.

Today the `Horn` record and `complete_geometry` sit in the console namespace, next to `frequency_count` and `row_frequency`, and their tests live with the console's free-form reading and report tests. The pattern tool includes `console/dialogue.hpp`, sets `half_aperture` by hand as half the aperture diameter in double, and builds a `pattern::HornInInches` of frequency, aperture radius and slant radius. To do that it divides by `units_per_inch()` in double and rounds to float. The report program probably repeats the same conversion when it computes its rows. So two front ends each own a copy of arithmetic whose last bit matters.

I am moving the geometry into the horn library. The record and `complete_geometry` go to `horn/geometry.hpp`. The horn gains a method that returns its aperture radius and slant radius in inches, and a per-frequency result goes to `horn/characteristics.hpp`, with a `characteristics(h, frequency)` that fills in wavelength, gain, both 3 dB and 10 dB beamwidths, and both phase centres. `HornInInches` moves into the horn namespace and loses its frequency field: frequency changes from row to row while the geometry does not. Callers such as `compute_pattern` therefore take the frequency as a separate argument. I could have left the geometry in the console and just exported it, but the pattern tool is not a dialogue and should not depend on one. The flare types also get named constants (`slant_radius_given`, `cone_angle_given`, `cone_length_given`), so the pattern tool no longer writes 1 and 4.

Outside this file, the pattern tool switches to `horn::Horn`, `horn::complete_geometry` and `horn.in_inches()`. Its tests build `horn::HornInInches{3.0f, 24.0f}` and pass 10 GHz explicitly. The console tests keep their report tests, which now build a `horn::Characteristics` through a small helper instead of an aggregate initialiser. The geometry and frequency-count tests leave the console tests and come here nearly unchanged, qualified with `horn::`.

The edge cases stay covered where they move. `frequency_count` has to return `numerics::invalid_integer` for a count that cannot fit (0 to 1e30 in steps of 1e-30) and for a NaN start. It must also handle a step of the wrong sign (a negative count), a stop just short of the start (one row), and the last row overshooting the stop (2.05 for a 0.35 step). A slant radius shorter than the aperture allows must throw `numerics::DomainError`. A waveguide as wide as the aperture must give an infinite slant radius rather than fail.

The stronger requirement is bit equality. I pin `HCWBW`, `CHNGN` and `CHPCE` with hex-float expectations for ten horns. Their phase errors run from about 0.03 to 1.7, inside the tables and well past their ends, where the quadratics extrapolate. Their largest u·rho values sit on both sides of 6, where BESJ switches from the series to the asymptotic form. The values come from this implementation. The comment says the printed digits are checked independently elsewhere, so these pins guard against drift rather than claim correctness.

Finally, whole rows go through `complete_geometry` and `characteristics` for every unit code 1 to 4 and a spread of flare types. Each row checks frequency, wavelength, gain, all four beamwidths and both phase-centre lengths, which are reported as lengths in the unit. A reordered division in the inch conversion, or a float where a double belongs, then fails here by a bit.